Whenever a radio operation finishes, RadioOperations restores its commands through several copies of the same two steps: clearing the busy flag and reapplying the state. The band scope calls it under the name SweepWithdrawn, as though it applied to one sweep case only. The wanted outcome is one clearly named way to end any operation, used by every ending path and by the band scope, so these paths cannot drift apart.

At present CloseWaitWindow, ResID, ResMod, ResPort (on success) and ResPortClose each set busy_ to false and call ApplyState themselves. SweepWithdrawn does exactly the same two things, but its name and header comment say it is only for a sweep stopped before the worker took it up. I would rather not add yet another helper next to it. I can rename SweepWithdrawn to OperationEnded, reword its header comment so it covers any finished operation and still mentions the withdrawn sweep, and have every ending path call it. The order of each path stays as it is. ResPort sets connected_ before the call and relabels the O1 action after it. ResPortClose resets the link and clears connected_ first. The result handlers clear busy_ before Show, so the commands come back before the message box.

The band scope's StopButton1Click also has to switch to the new name. It still calls OperationEnded only when the link is not Busy. Other callers of SweepWithdrawn probably need a search. A test should check that after each result the commands are enabled and busy_ is false, and that stopping a sweep the worker never started does the same.